When $BROWSER names a browser, the merge opens its page through that browser. On Windows the browser is started hidden, so its window may not appear at all. A $BROWSER that is set but names no command, such as only blanks and separators, falls back to a hardcoded xdg-open, even on Windows. The browser should start visibly, and a setting that names nothing should use the desktop's default application, as an unset $BROWSER already does.

Today `open_in_browser` checks $BROWSER itself. Only when it is unset or empty does it call `platform::open_with_default_application`. Otherwise it takes the argv lists from `browser_commands` and resolves any bare program name with `find_in_path`. It then spawns each list with the file-local `on_their_own` options, which are hidden and detached. Two things go wrong. First, `hidden = true` also hides the browser's own window on Windows. Second, `browser_commands` fills an empty result with `{"xdg-open", url}`, so a setting that names nothing runs xdg-open on every platform instead of reaching the default-application path.

I'll make `browser_commands` return nothing when the setting names nothing. Then `open_in_browser` can pass an unset $BROWSER as "" and have a single check: no commands means the default application. Starting a command belongs in platform code, because the right spawn options differ per platform. I'll add `platform::start_viewer`, which on Windows spawns shown but still detached, so the browser does not share the console of a client the service started without a window. That function also takes over finding a program named without a folder, so the local `find_in_path` step goes. Whether `find_in_path` still has other callers needs a look. Everything this file still needs from `platform/process.h` moves into the platform shell code, so the include moves there too. A POSIX `start_viewer` has to exist as well, and the header comments on `browser_commands` and `open_in_browser` need updating. The tests should pin that both "" and " : " yield no commands, while real settings still split as before.